The merge reads per-camera detection files and writes one merged file, but the code for this is hard to follow and change. Record writing, buffered output and line input do not sit with the parts they belong to. The agreement between the reader, which fills a record's written text, and the writer, which copies or formats it, is only hinted at in a comment. I want each part grouped where it belongs and the reader–writer agreement written down in one place. The merged output must stay byte for byte the same, and write failures must still stop the run.

Today the record formatter writes the record's two text lines and then calls writeNumberLine for the numbers line and for each segment line. writeNumberLine does two jobs. When the line is in written form it returns `copied` unchanged, so the line waits in writtenText. When the line is held number by number it copies the written bytes from `copied` up to `line.text.start`, formats the line column by column, and returns the end of the line's span. After the loop, one writeOutput copies whatever written text is left. Only a short comment in the record header says why this works: the lines' bytes follow each other in writtenText in file order.

The real invariant is richer than that comment. writtenText holds only the bytes of the number lines, in file order, with nothing in between. A line in written form adds its bytes and CR LF. A line held number by number adds only those of its numbers that are in written form, and `text` spans them. So everything between the end of one formatted line, or 0, and the start of the next is a run of whole written lines. I want that rule written once in the record header, next to the functions that add to writtenText. Those functions become the only writers of that buffer, so the rule has one owner. The header then no longer needs the file-reading types. DetectionInput and the header status belong with the input code, and TextInput probably folds into the detection input header.

On the writing side I split writeNumberLine into copyWrittenLines, which copies a half-open span of writtenText, and formatNumberLine, which formats the line. writeNumberLine keeps its signature and return value and just sequences the two. The final copy after the segment loop also goes through copyWrittenLines. I considered leaving the copying inline and only rewording the comment. But a named copy step used both between lines and at the end makes the "one block per run" rule visible in the code. The same unrolled column loop stays, so each column's kind and format remain constants.

The buffered output (startOutputFile, makeRoom, writeOutput, flushOutput) moves into this formatter file, since the formatter is what writes through it. Its behaviour should stay as it is. The buffer is 256 KiB, allocated once and kept across files. writeOutput fills the buffer and flushes in a loop until all bytes are in. makeRoom flushes and grows the buffer if one reservation needs more. flushOutput records errno, or EIO when errno is 0, on a short fwrite. After a failure it drops pending text and keeps returning false, and the caller stops the run. I still need to check that the header declaring OutputFile, reserveOutput and commitOutput matches, and that nothing else defines these functions twice.

Edge cases. Zero-length spans: copyWrittenLines skips the copy when `to == from`. Before, that only happened inside writeNumberLine, and the final copy ran even with nothing left. writeOutput with length 0 already returned at once, so output is unchanged. Other cases are a record with no segments, one where every line is in written form (the whole writtenText goes out in one copy at the end), and one where every line is formatted. The static_assert that kMaxWrittenTextLength fits in 32 bits keeps the spans' uint32_t offsets sound.

Tests should pin down that the merged file is byte-identical with convertByValue on and off, since every number then goes through formatting instead of copying. They should also cover mixed records where written runs sit before, between and after formatted lines, and records with zero segments. A failing output stream should show flushOutput reporting the error once and the run stopping. Finally, a line longer than the input's maximum should still be skipped and counted after the input code moves.